The encoder copies a finished symbol's cells into the caller's symbol in three places: ordinary QR, Micro QR and rMQR. Each place has its own loop. The "data is too long" explanation is also written out twice, once for rMQR and once for Micro QR. These copies can drift apart, so one format could end up copying cells or wording the error differently from another. I want each of these written once and shared, with the same output and the same message text as today.

The rMQR API test also checks a hand-drawn picture of R7x43-M "12345". It should instead check the cells against what the rMQR encoder itself produces.

Today `EncodeRmqr`, `EncodeMicro` and `TakeSymbol` each finish with the same loop. For every column `x` below the width, it copies `height` bytes from the encoder's `modules[x]` into `symbol->modules[x]` with `std::memcpy`, casting the height to `std::size_t`. rMQR passes `width` and `height`. Micro QR and QR pass `symbolSize` for both, since those symbols are square. The only real difference is where the dimensions come from, so the loop fits one free function that takes the module matrix, a width, a height and the target symbol. I'll put it in the file's helper area next to `MicroName` and `RmqrNameOf`.

I prefer explicit width and height to a helper that takes the whole encoder. The three encoders are different classes, and passing dimensions keeps the helper independent of them. The catch is that the helper's parameter is typed as `ModuleMatrix`. I still need to confirm that `rmqr_->modules`, `micro_->modules` and `qr_->modules` are all that type, or convert to it cleanly. If one is laid out differently, the call will fail to compile rather than misbehave. The copy still assumes `symbol->modules` is large enough for the given width and height. That assumption is the same as before, because the helper only moves the existing loop.

The "too long" text in `ExplainRmqrFailure` and `ExplainMicroFailure` is built the same way in both. It reads "the data cannot be encoded: it is ", then "over " when `cut` is set, then the length, then " bytes, and no ", then the format name, then " symbol holds more than " and the limit. The two versions differ only in "rMQR" versus "Micro QR" and in `kMaxRmqrInputBytes` versus `kMaxMicroInputBytes`. A helper that takes the length, `cut`, a kind string and the maximum reproduces both exactly. I have to keep the spacing and the "over " prefix byte-for-byte, since tests or callers may compare these strings. The conditions that choose this message stay in the callers: each still checks `length` against its own limit before calling. The "out of memory" early return also stays where it is.

I won't try to merge more than this. The level defaults and size selection around these spots really do differ between formats. Folding them into one path would hide those differences instead of removing duplication.

The rMQR test in the API suite currently compares the cells from `tessera_symbol_modules` against a seven-row ASCII picture. That picture is a second, hand-maintained copy of the encoder's output. I'll change the test to include `encoder/rmqr_encoder.h` and run a `CRmqrEncoder` directly with `LEVEL_M`, version 1 and the five bytes of "12345". It should assert that `Encode` returns 1 and then check each cell. The API lays cells out row by row from the top, 43 per row. The encoder holds them by column. So cell `i` should equal `encoder.modules[i % 43][i / 43]`. I'll stream the index on failure so a mismatch points at the exact cell. The comment above the test needs updating too, since it will no longer describe an independent drawing.

That test pins down the copy for rMQR, including the non-square case where width and height differ. It would catch a swapped width and height in the new helper. The rest of that test, covering the buffer-too-small check and the rendered image sizes, stays as it is. For the messages, the existing expectations on failure text, if any, should still pass unchanged. Those tests probably deserve a look to confirm they cover both the "over " form and the plain form.